Dismissing an alert gives the wrong answer. Pressing Esc or closing the window on the "Rate the app" prompt counts as "No, thanks", so the user is never asked again. A one-button alert dismissed the same way reads as OK. Alert texts that contain file names can also be read as markup, so a name like "<b>x</b>.jpg" shows up bold instead of as written. Dismissing should mean "cancelled" and nothing else, and texts should appear exactly as written. The image-type list also needs to cover every format the engine reads, JPEG 2000 included, even ones Qt cannot open.

Today makeAlert builds a plain QMessageBox and sets its escape button to the alternate button when there is one, and to the default button otherwise. resultOf then treats "no button clicked, but an alternate exists" as kAlertAlternateReturn. So Esc, or closing the window, is reported as a real answer. For the rating prompt that answer is "No, thanks", which is permanent. QMessageBox does this on purpose: it turns Esc and window close into a click on its escape button. Just dropping setEscapeButton is not enough, because QMessageBox will still choose an escape button from the reject role on its own, and our alternate button uses RejectRole.

So I will subclass it as AlertBox. It overrides keyPressEvent for QKeySequence::Cancel, and closeEvent for a close that happens while the box is visible and nothing has been chosen yet. Both paths set a dismissed flag and call QDialog::done(Rejected) directly. The closeEvent guard matters. When a button is clicked, QMessageBox closes itself, and that close must go through the normal path, or a real click would be recorded as a dismissal. That is why the override only takes over when the box is visible, result() is 0 and there is no clickedButton(). resultOf then returns kAlertCancelledReturn whenever the box was dismissed or nothing was clicked, and otherwise maps the clicked button. Return must still press the default button, because that goes through the normal key handling.

Markup is the second problem. QMessageBox detects rich text automatically, so a message built from a file name with angle brackets gets rendered as HTML. setTextFormat(Qt::PlainText) covers the main text. The informative text has its own QLabel, which does not follow that setting, so I also set PlainText on every child QLabel after the texts are in place.

The test in this file needs a way to find the box once it is on screen. I'll add a small helper that waits with QTest::qWaitFor for a visible top-level QMessageBox. A table of cases then drives beginAlertSheet. Esc and window close on the three-button alert must give cancelled. Esc on a one-button alert must also give cancelled, not default. Clicking each named button must give its own return value. Return must give default. The modal runAlert has to behave the same, so I'll queue an Esc with a zero-delay timer and check it returns cancelled. A second test sets markup-looking texts and checks that every non-empty label uses PlainText and shows the strings exactly as given.

The image-type test currently writes each listed type with cv::imwrite and requires both cv::imread and QImageReader to decode it. That requirement is exactly why JPEG 2000 and similar formats cannot be listed: Qt has no reader for them. The list should be the engine's own table, kPhotoFileExtensions from engine/photoformats.h. Here I will only check that the expected extensions are present, gif is absent, everything is lower case, and the count matches the table. Whether each type really gives a thumbnail and a photo belongs with the thumbnail loader, which falls back to the engine's decoder for types Qt cannot read. That coverage moves to the thumbnail tests.

The localization test gets two small additions. An accented, non-Latin key must come back unchanged, which shows that keys round-trip as UTF-8. The empty key, used for the worker's idle status, must give empty text. I'll check isEmpty and a size of 0 rather than comparing with a null QString, since only emptiness matters to callers.